Fetching a large page costs more memory and copying than it should. The body is stored as many separate small strings, one per line or buffer. Each time someone asks for the body as one text, or the page is scanned for links, everything is joined into a fresh copy. The body should be kept so that reading it whole costs no copy and a big body does not keep regrowing. The per-line access used by callers and tests must keep working.

At present `ReadBody` pushes each received piece into `result_.bodyPieces` as its own string. `FetchResult::BodyText` returns `Joined(bodyPieces)`, `BodyBytes` sums the piece sizes, and `ReadPage` builds a local `body` copy only to hand it to `ExtractPageLinks`. So every whole-body read allocates and copies the whole body, and the `CWebClient::BodyText` wrapper passes that copy on by value. I plan to store the body in a single string and record where each piece ends. `BodyText` can then return a const reference, and `BodyBytes` and `BodyLineCount` become trivial. Per-line access via `BodyLine` and a new `BodyPieces()` rebuilds the separate piece strings lazily into a mutable cache. That cache is cleared whenever a piece is appended or the response is cleared. I prefer this to keeping both representations eagerly, because nearly every caller wants the whole text.

To avoid regrowth I can reserve room from the Content-Length header. I scan `headerLines` case-insensitively for "Content-Length:", trim the value, and parse it with `from_chars`. The result is clamped to `bodyCap_`. A parse failure or a missing header gives 0, so nothing is reserved. This is only a hint: the body is still read until the connection ends or the cap is hit, so a wrong header cannot change what is kept.

The public field `bodyPieces` goes away, so the tests that compared it must call `BodyPieces()` instead. The existing expectations should still hold: the cap splits a piece at 511/489 bytes, long lines come in buffer-sized pieces, and a line end split across segments ends the line. A `BodyLine` pointer is only valid until the response is cleared, and I should note that in the header.